The resource table and its lookup sit in the runtime layer. That forces every program linked with the runtime, including the runtime's and drawing layer's own test binaries, to define a dummy resource table. Resources belong to the window manager. Lower layers should link without a table. A program's tests should still be able to search its resources directly.

Right now rt::FindResourceEntry is declared in runtime/module.h and defined out of line in the runtime. Because of that, the runtime needs g_resourceTable and g_resourceCount from whatever links it. The runtime tests and the gdi tests each define a throwaway table just to link. The gdi tests also exercise LoadBitmapW, which really belongs to the window manager's loaders. I'm moving the header under user/ and renaming the namespace to user. I'm making FindResourceEntry an inline linear search over the table, returning the first entry whose type and id both match, or null. Being inline, a program's own tests, like this accelerator and string check, can search the table without linking the window manager.

Everything that calls it has to switch to including the header under user/ ("module.h" in the accelerator loader, "user/module.h" elsewhere) and calling user::FindResourceEntry. That covers the accelerator loader, the picture tests and this resource test. The runtime's Resources test and gdi's LoadBitmap test come out along with their fake tables. Their coverage moves to a window-manager test. It should check that bitmap 106 loads. It should also check that an icon's number, a missing number, a name, and null all give null.